The simulator commands get their values as a loose JSON bag looked up by key name. One header also gathers unrelated commands (start, logs, stop, status, info, mappings). Defaults and option names are repeated across the surface and the bodies. A mistyped key or a wrong type only fails at run time. Each command should take typed options and have its own header. Only the container-lifetime helpers shared by info and mappings should stay together.

Today the containers header declares start, logs, stop, status, status_all, info, mappings and `_mappings`; all but status_all and `_mappings` take `Args`. Bodies read values with calls like `args.at("sim_name")` and `.get<bool>()`. The surface code wraps options in TextOption and Switch helpers just to turn them back into JSON, with nulls for absent values. I'm narrowing this header to the guard that stops a container when info or mappings leave early. It still needs `<optional>`, `<string>` and the docker containers header for `Engine`. It now includes nlohmann/json directly rather than getting it through the body header, and the logger-name include goes to the source files that use it.

The command declarations move into per-command headers such as info.hpp, mappings.hpp and status.hpp, each with an options struct. The surface then binds CLI11 flags straight into those structs, and add_switch keeps the struct's initial value as the default. Every command body file that used to include containers.hpp must now include its own header plus logger_name.hpp. A test should check that the defaults and `--x/--no-x` flags still parse to the same values. It should also check that an absent sim_name still leads status to list every simulator.